A few statements in the CLI key and trust tests do not match the project's formatting style. One fingerprint comparison runs past the column limit. One `makeIdentity` call is wrapped awkwardly across two lines. The table of misused-argument cases in `MisusedWordsAreUsageErrors` is packed several entries to a line, which makes single cases hard to find and every edit noisy in review. The tests should be laid out the way the formatter would lay them out, with no change to what they check, so that the formatter's check passes and future changes show only real edits.

The test file has three spots that break the project's layout. In `IsCreatedShownWrittenAndReplacedOnlyWhenAgreed`, the `EXPECT_EQ` that reads `key show --json` and compares the fingerprint sits on one line that is too long. In `AnImportedKeySignsOnlyWithItsPassphraseAndAPrivateFile`, the `authority` declaration splits the `makeIdentity` arguments mid-list, and that differs from the `office` declaration right below it, which breaks after the equals sign. In `MisusedWordsAreUsageErrors`, the initializer list of `QStringList` argument vectors is bin-packed, so several cases share a line with no clear rhythm. These are most likely leftovers from edits made without running the formatter. Nothing about behaviour is wrong.

I want to reformat to the formatter's own output rather than pick my own wrapping. Hand-chosen breaks would just get rewritten on the next formatting pass. For the long assertion, I break before the expected value `fingerprint`. For `authority`, I move the whole call to a continuation line after `=`, which also matches `office`. For the argument table, I put one entry per line, aligned under the first entry. That is what the formatter produces when the list does not fit, and it turns a new misuse case into a one-line change.

The edge case is semantic drift. I keep every string and its order exactly as they are: the twelve cases, from `{"key"}` through `{"trust", "list", "--ca"}`, including the blank-organization `" "` case and `"zz000000"`. I also keep `QStringList{"key"}` as the first element, because that explicit type is what lets the braced list deduce as a list of `QStringList`. Dropping it would change how the range-for compiles. The loop body stays the same: exit code 2 and an error prefixed `tvq52-cli: `. The `makeIdentity` arguments also stay identical, including `nullptr, true` for the authority and `&authority` for the office.

No new test is needed, since this is layout only. The existing tests should pass unchanged, and the formatter should report no further differences for this file. It is probably worth running the formatter across the rest of the test sources too. Other files may carry the same drift, and fixing them together keeps future diffs clean.